When the programmer's adapter is plugged in, or a firmware update finishes, the tool does not ask for a servo until a whole poll interval has passed. A user saw "Servo plug-in!" up to half a second after start, and that reads as a slow, sluggish tool. The first presence poll should go out as soon as polling starts, followed by the usual regular ticks. It must still never interrupt an operation that is in progress, and it must not skip the announcement of a servo that is actually new.

Polling begins today with a plain `m_pollTimer.start()`. This happens in two places: in `connectAdapter` when `m_options.presencePoll` is set, and in the bridge's `setPollEnabled(true)`, which the firmware update probably uses to resume polling once it is done. A QTimer's first timeout comes one full interval after start. So the first `pollPresence` call, and with it the servo detection, always waits `pollInterval`. That wait is the delay the user notices.

The obvious fix is to call `pollPresence()` directly wherever polling starts. I don't want that. `setPollEnabled(true)` is called from inside the update's run, so a direct poll would put presence exchanges in the middle of an operation whose exchanges must not be split. It would also run in `connectAdapter` before `adapterArrivalChecked` is emitted, which is before the arrival has marked the servo as new. My plan is a second QTimer, `m_firstTick`: single-shot, zero interval, owned by the session. A shared `startPoll()` starts both timers. The immediate tick then fires from the event loop, after the step that started polling has returned. When it fires, `onFirstTick` restarts `m_pollTimer`, so the next regular tick lands a full interval after this poll and not sooner, and then it calls `pollPresence()`. If polling was stopped in the meantime (the timer is no longer active), or if the timer's signals are blocked, the first tick does nothing. I need the blocked-signals case because tests that drive polling by hand block those ticks. `setPollEnabled(false)` still only stops `m_pollTimer`. Any pending first tick then sees the timer inactive and returns.

I'd also like a way to observe polling from outside, for benchmarks and tests. An atomic counter incremented in `pollPresence` after the adapter-ready check, exposed read-only through `pollsSent()` so any thread can read it, is cheap and avoids touching session state across threads.

The test should set the poll interval to an hour, so that only an immediate poll can find the servo within the wait. On start it should check the exact status lines and that the wire log reads marker, presence poll, then two block reads. It should check that the poll timer is still active afterwards. After `updateFirmware` reports "Success Update!", "Servo plug-in!" should appear again promptly, and the commands sent after the update should be exactly a presence poll and two block reads.